Worlds with many large textures use far more memory than their texels need. Each texture's pixels stay in the kit for the whole run, even after GL has its own copy, and every upload also builds a full temporary copy first. A world with a hundred 4096 × 4096 textures therefore holds each image two or three times at peak. Memory should instead track roughly one copy of each texture's texels. Textures that still need their pixels later, such as those that stack animation frames, must keep working, and drawing must look the same as before.

Right now `UploadTexture` makes a `texels` vector the full size of the uploaded rows. It fills every entry from `image.pixels`, forces the top byte to opaque or clear according to the mask, and hands that vector to `glTexImage2D` as `GL_RGBA8`. The kit's `texture->image.pixels` is never released. So during an upload one texture exists three times: the kit copy, the temporary, and GL's copy. Afterwards it still exists twice.

I'll fix both. When the mask is empty, every texel is drawn, so the temporary only sets a constant alpha. I can pass `image.pixels.data() + start` straight to GL as `GL_RGB8` with `GL_BGRA` source data, since GL ignores the unused top byte. The masked path still needs the temporary, because alpha really varies there. After a successful upload I'll drop the kit's pixels by swapping with an empty vector, which really frees the storage, where clear() would keep the capacity. The exception is a texture whose image stacks frames, where height is greater than width and a multiple of it. `texture->frame` picks a slice at `start` for each upload, so those pixels are needed again. I'll put that test in a small helper that matches the condition `NewTexture` uses to set `frames`. The mask is kept, because it still says how the texture is drawn.

There are edge cases. If the stop signal interrupts the masked loop, the function returns before `glDirty` is cleared, so the pixels must survive, and they do, since the release comes last. If something marks the texture dirty again after its pixels were let go, the upload must return early rather than read an empty vector, because GL still holds the image. Anything else that reads `image.pixels` after upload now sees it empty. `rkSetTextureMask` has to refuse that case with `BadValue`. Other readers of `image.pixels` still need checking. Byte accounting should use width × height rather than the vector's size, so freeing a texture after its pixels were dropped still subtracts the right amount.

Tests should check four things. A plain square texture has empty pixels after upload, and a second upload does nothing. A frame-stacked texture keeps its pixels and can switch frames. A masked texture still uploads the right alpha and keeps its mask. Setting a mask on an already uploaded plain texture fails.